Recording a trade, leave or overtime for a day on the Calendar page takes a detour. You have to open the day's editor first and then add an entry, which starts as whichever kind the editor guesses. The page's right-click menu should offer these three kinds directly, so the common entries take one step.

Today the CalendarMenu builds one menu: "Edit day…", then the undo/redo history entries, then Hours, Assignment history, and the print and export actions. The only way to add an entry goes through "Edit day…". There, addEntry guesses the kind: TradeOut when the day is an own-duty day, otherwise Overtime. I want three entries under "Edit day…": Trade away, Leave and Overtime, each with an ellipsis and an accelerator, and a separator after them. Each one calls a new handler that takes the chosen EntryKind. I build them from a small factory whose lambdas capture the handler by value, so they don't hold a reference to the handlers struct after the constructor returns.

This needs several other changes. CalendarMenuHandlers needs a newEntry field that takes an EntryKind. TMainForm has to supply gloCalNewEntry(kind). The form-opening code should be shared with DayEditor so the new-entry flow behaves the same from both places. A kind that can't go on the day, such as leave without an assignment, should probably be refused up front, through a KindRefusal split out of EntryRefusal. The menu test should check the exact order of the action texts, including the empty text of the new separator.